A few statements in the file-reading and file-saving code have grown past the project's line-length limit. These include the "more than %s bytes" and "%s bytes, at most %s" size errors in ReadAtMost and ReadWholeFile, and the "Cannot write file" error in SaveUnnamed. They are hard to read side by side and stand out from the surrounding style. The same kind of overlong line turns up in other sources too. I want these lines brought within the limit so the code reads and diffs cleanly. Nothing a user sees should change: not the messages, not their translations, and not when they appear.

Right now each of these spots packs a condition, a throw of IoError and a fully built message onto one line. In ReadAtMost, the check that got exceeds limit.maxBytes throws TooLarge with a Fill of "more than %s bytes" on that same line. In ReadWholeFile, inside the branch where size exceeds limit.maxBytes, the fallback throw after the dumpName case builds "%s bytes, at most %s" from size and maxBytes. In SaveUnnamed, the if with an init-statement calls WriteAll and throws the SystemReason "Cannot write file" on one line. All three overrun the limit the rest of the file keeps to.

I intend a purely mechanical wrap, in the way a formatter would place the breaks. In ReadAtMost and SaveUnnamed the throw moves under its if. In ReadWholeFile the TooLarge argument moves to its own line after IoError. I considered hoisting parts of the message into named locals, as is done elsewhere for the TD0 creation text, and I considered adding braces. Both would touch more than needed. Plain wrapping keeps every expression, message string and Tr/TrMark marker exactly as it is, so the translation catalogue is unaffected. I also leave the dumpName line in ReadWholeFile untouched, and the same goes for the fcntl check after it. The same treatment applies to the long Fill calls in the disk-image builders, the overwrite prompt, and the command-line option setup and needs-value table elsewhere.

There are no edge cases in behaviour, because control flow and evaluation order are identical. The existing tests of the size-limit and write-failure errors should pass unchanged, and they pin that the message texts stay the same. The line lengths themselves are best held by running the project's formatter check, if there is one (probably clang-format), over the touched sources.